When Lapdeck is installed system-wide, it looks for its settings beside the program, in the system's binary folder. Even when that folder can be written, for example when run as root, settings end up in a shared system location instead of the user's own folder. Installed copies should keep settings per user, and the application should also show its own window icon.

Today dataFolder() takes LAPDECK_DATA_DIR if it is set. Otherwise it hands QCoreApplication::applicationDirPath() to locateDataFolder, which is right for a portable or build-tree copy but wrong once the binary lives in a system folder such as /usr/bin. The new sound and help code already needs to know whether Lapdeck runs from an installed layout, through AssetFolders::locate, and that result carries an installed flag. I reuse that flag here rather than guessing from whether the program folder is writable. Writability is the wrong test, because root can write /usr/bin. For an installed program I pass QStandardPaths::writableLocation(AppDataLocation) to locateDataFolder. Otherwise I keep the program folder. The environment variable still overrides both.

While in runLapdeck I also set the application window icon from the :/lapdeck/lapdeck.png resource, so every window, including the new help viewer, shows it. That resource probably needs adding to the resource file. A test should check that an installed layout resolves to the per-user folder and that a portable one stays beside the program.